The preferences dialog (TForm2) hand-picks its three page-head fields (page title, external CSS, favicon URL) and maps each one to its edit box in a switch. This duplicates what the field catalogue already knows about which fields belong to Preferences. If a preferences field is added to or dropped from the catalogue, the dialog falls silently out of step. The dialog should take its page-head edits from the catalogue alone.

Right now the TForm2 constructor has a small lambda that calls quill::createFieldControl for three named fields and static_casts each result to QLineEdit. It stores the results in Edit1, Edit2 and Edit3. pageHeadEdit then maps a Field back to one of those members with a switch and returns nullptr for anything else. The catalogue already records an owner for every field. TagDocument::startUp and the tests already walk fieldCatalogue(). So this dialog is the only place that repeats which fields are page-head fields.

My plan is to loop over the catalogue and create a control in GroupBox3 for every entry whose owner is Owner::Preferences. pageHeadEdit then looks up the field's definition, returns nullptr when the owner is not Preferences, and otherwise finds the QLineEdit among GroupBox3's direct children by the field's control name. That works only if createFieldControl sets the object name from the definition's control string, which I still need to confirm. findChild also casts with qobject_cast, so a control of the wrong type gives nullptr where the old static_cast would have given a bad pointer. Edit1–Edit3 and the labels are then filled through pageHeadEdit, so existing slots such as Edit1Change keep working. I am also renaming the spec type and its lookup to FieldDef and fieldDef across the document code and the tests. A test should check that pageHeadEdit returns a non-null edit for each Preferences field and nullptr for a Main field, and that each of those edits has a label.